The set-class listing (CC) is slower than it should be. For every member it transposes or inverts the working collection step by step and recomputes a normal form from scratch, about two dozen full computations per listing, although a member's normal form depends only on its pitch classes. The set-listing operations already avoid this kind of repeated work. CC should produce exactly the same output line as today for every possible set, whatever the note order or repetitions in the operand, while doing much less work per listing.

Today EscreverClasseDeConjuntos reads the operand without repetitions and puts ConjuntoAtual into normal form. It starts the line with that set in brackets, then applies Transpor("1") eleven times and calls AcrescentarFormaNormal after each. It transposes once more to return to the set, applies Inverter("0"), and then for i from 0 to 11 appends a normal form and transposes by 1. The members come out in a fixed order: the set, T1 to T11, then T0I to T11I, where x becomes i − x. Every step mutates the collection and runs a full normal-form computation, and duplicates are presumably caught by comparing forms.

Transposition and inversion are simple maps on pitch classes. So I can turn the operand into a 12-bit mask once, reducing each note with ((x % 12) + 12) % 12 so negative notes land correctly, and release ConjuntoAtual straight away. Each member's mask then comes from bit arithmetic: Tk moves p to (p + k) % 12, and the inversion for i moves p to (i − p + 12) % 12. Two masks that are equal are the same member, so I can detect duplicates by comparing masks in a small fixed array of 24 instead of comparing strings.

To turn a mask into text I need a cached mask-to-form lookup. The superset and subset listings already have one, Avaliar over TMascara, memoised over the 4096 sets. Writing a second cache here would duplicate it. Instead I move the mask type, MascaraDe and cached accessors ChaveCompactaDe and FormaCompactaDe into a shared Avaliacao.h and include it here. The listings file then needs its TAvaliacao to hold references to the cached strings, and its ChaveDe can call the key accessor directly. While in this file I also build the inversion-matrix separator by appending to one string instead of chaining temporaries. Its text stays the same.

The main risk is output drift. The old first member came from ConjuntoEntreColchetes after FormaNormal. The new one is " [" plus the compact form plus "]". These must match for every set, including sets with many symmetries, where the listing is shorter, and the full twelve-note set. The listing's order and its indentation of 3 on EscreverLinha stay the same.

The test should check equivalence exhaustively. For every nonzero mask below 4096 it builds an operand with the notes in a scrambled order and one note repeated, runs EscreverClasseDeConjuntos into a captured output, and compares the result with the old step-by-step construction done in the test itself. That construction uses FormaNormal, eleven T1 steps, T1 back to the set, I0, then T1 after each member, with the same three-space prefix and line ending.